Screen readers get little useful information from the playlist list view, and from the player's other custom widgets. They should expose meaningful names, roles and values, like the standard Qt controls do, so that users of assistive technology can work the playlist.

The PlaylistListView constructor builds its action groups and registers the std::string metatype, but it does nothing for accessibility. Qt therefore probably falls back to a generic interface for this custom view, and a screen reader cannot say much about the playlist items. The same gap exists in TimeEdit, Playlist, AdvancedSlider, VolumeControl and VolumeButton. Each of those now hooks into a shared AccessibleFactory, so the list view should use the same mechanism. That keeps every widget on one registration path and avoids a QAccessibleInterface subclass wired up by hand here.

I make the Attach call the first thing in the constructor body, after the member initializers that build the action groups, matching the other widgets. What the factory reports for a list view, such as rows, selection and names, is worth a look in the factory itself. A test should create a PlaylistListView and check that QAccessible::queryAccessibleInterface returns the factory's interface, not the default one.